The toolkit menu tests have grown repetitive and partly redundant. Runs of near-identical "set a value, check the index" lines read poorly and fail without saying which input broke. A whole separate test exists only to show that a multiple-check menu ticks a chosen entry when no listener is attached, which belongs with the other tick-style checks. The shared-copy test also carries assertions that the later title checks already cover. I want the file tighter, with clearer failure messages and no lost coverage of the behaviour that matters, in line with the trimming of the other toolkit test files.

In `EntriesAreNumberedWithSeparatorsAndTitles`, three `setValue` calls are each followed by an `EXPECT_EQ` on `getCurrentIndex`: 40 gives 5, -2 gives 0 and 3.9f gives 3. Written out, the pattern is hard to scan, and a failure only reports the index, not the input. I'll turn it into a loop over value/index pairs and stream the value into the expectation so a failure names its input. The pairs become floats (40.f, -2.f). That should not change what `setValue` receives, since an integer literal passed to a float parameter converts the same way, but I'll make sure `setValue` takes a float and has no integer overload.

`CheckStylesTickWhatTheyShould` checks the multi-check menu with three spot checks, on indices 2, 4 and 1. The next step, after `checkEntryAlone(5)`, already loops over all six entries. I'll use the same full loop for the first state: expect a tick exactly at 2 and 4. This is stricter than before, because it also rules out stray ticks on 0, 3 and 5, and it makes both states read alike.

The separate `MultipleCheckChoiceCanBeReadBackWithoutListener` test builds its own two-entry menu and confirms that `takeChoice(m.m, 1)` leaves a tick that can be read back. I'll fold that into the tick-style test. After `checkEntryAlone(5)` I call `takeChoice(multi.m, 3)` and expect ticks at exactly 3 and 5. This also pins something the old test could not: in multiple-check style, a choice adds its tick without clearing the ticks already there. For that, index 3 must be an ordinary entry and not a separator. I'll check how the six entries are built before relying on it, because index 1 is the separator and a choice on it would show nothing. `multi.m` is the raw pointer the holder wraps, the same way the removed test passed `m.m`.

In `SharedCopySeesTitlesOwnCopyDoesNot`, the `setTag(72)` call, the two `sharesEntriesWith` checks and the view-size comparison come before the real test. That test sets a title on the original and reads it through the shared copy and the separate copy. That behavioural check already shows sharing and non-sharing, so the structural asserts add little, and the tag seems unrelated to sharing. I'll drop them. I'll make sure nothing later in that test depends on the tag, and I'll leave `sharesEntriesWith` itself alone because other code may use it.

The sibling test files get the same kind of trimming, so no production code has to change for this file. The tests should still pin the value-to-index clamping and truncation, the exact tick set after each step for multi-check menus, tick-on-choice without a listener, and title propagation through a shared copy but not an own copy.